While a device operation such as the device settings dialog is in progress, the user can still trigger new, open, save, save-as, recent files or validate. These can replace or alter the configuration mid-operation. They should do nothing until the device operation has finished.

Today on_new_config, on_open_config, save_config and save_config_as each open an idle_scope and go straight to their work: committing the editor, replacing the config, or writing to disk. Nothing checks whether a device operation is already underway. Because run_device_settings probably spins an event loop, these slots can re-enter and swap or save the config underneath it. The same gap exists in on_last_files and validate. I add an early return on device_operation_running() at the top of each entry point, before any idle_scope, so a blocked click has no side effects at all. I also wrap run_device_settings in a device_operation_scope so the flag is actually set.

Disabling the actions instead would mean tracking every QAction and shortcut, and a guard in the slot covers all of those paths at once. The overload save_config(const QString&) stays unguarded on purpose. It is the internal worker, and guarding only the public slots avoids blocking internal callers. Other device-driven operations probably need the same scope and still need a look. A test should start a device operation and check that new, open, save, save-as, last files and validate leave current_path_ and the config unchanged. It should also check that they work again once the scope ends.